The per-interface entries in the network snapshot no longer hold a single rate: they now carry separate directions, probably so the network plugin can publish finer-grained readings. The network detail view must keep compiling and keep showing one combined throughput figure per interface.

Right now `NetworkDetailView::refresh()` walks `snapshot->perInterface` and hands each `entry.second` straight to `rateText`, which assumes the value is one scalar rate. Once the per-interface value becomes a small structure holding the directions separately, that call no longer fits. I could teach `rateText` to take the structure, or split each row into two values. But the detail view is meant to show the same single number it shows today. So I ask the entry for its combined total and format that, which leaves `rateText` and the row layout alone. I should check that the structure's total is the plain sum of the directions, so the displayed figure does not shift.

The row indexing is unaffected. `m_interfaceRows` is still filled in map order and indexed by the running `index`. While in this file, I also move the `RateFormat` include into the sorted block of angle-bracket includes beside `SystemSymbol`. A test should feed a snapshot whose interface has distinct received and sent rates and check that the row text equals `rateText` of their sum.